The helper that draws half-open horizontal and vertical lines is declared in the edit frame painter header. Toolbar, dock, separator and wizard-bar painting all use it, so those controls depend on the edit-frame module only to draw an etched line. The helper should be a general line-drawing utility in the controls layer, under a plainer name, so any control can draw lines without pulling in frame-painting code. Rendering must not change.

Today DrawLineExclusive is declared in FramePainter.h and defined in its .cpp. It fills a one-pixel rectangle from (x1, y1) up to but not including (x2, y2). It asserts the line is horizontal or vertical, returns early for a zero-length line, and handles lines drawn in either direction by taking the minimum start. In this file, TToolbar97::PaintClientExtras uses it for the etched lines between wrapped rows, and TToolbarSep97::paintEvent uses it for the separator's shadow and light pair. TDock97, TCustomToolWindow97 and WizardBar call it the same way. The helper has nothing to do with edit frames, so it is in the wrong place.

I'm moving it into its own header, controls/Lines.h, and renaming it DrawLine. The body stays the same, so the end point is still excluded and the pixels each caller draws don't change. I keep a free function rather than making it a QPainter wrapper or a member of some base widget. Callers already pass the painter and integer coordinates, and the call sites stay one-to-one.

Each user adds the include and switches to the new name. FramePainter.cpp also needs the include, because DrawFrameLines calls the helper for every side. The old declaration and definition leave FramePainter. Any stray caller of the old name will then fail to compile instead of quietly linking, though I should still search the project to be sure none remain. The existing test, LinesLeaveOutTheirEndPoint, keeps pinning the behaviour: a line from x 1 to 5 colours x 1 through 4 only, and a vertical line drawn upward from y 6 to 1 covers the right span. It only needs the new include and name.